When letters that are no amino acid code are typed into the sequence field, the note beside it names only the latest keystroke's letters. It vanishes at the next valid letter, so earlier slips go unnoticed. The note should keep a running, counted tally until the dialog reopens or is cleared.

Today `onTextChanged` builds the whole sentence itself and emits `sigTypedLeftOut` after every typed change. The sentence names only the letters that change dropped, and an empty text is sent when nothing was dropped. Because of that, every good keystroke wipes the note, and repeats are never counted. The cause is that the edit both decides the wording and owns the lifetime of the note. The edit only knows about one change at a time.

I'll have the signal carry the upper-cased letters as a `QStringList`, emitted only when some were left out. The dialog then keeps the running list and words the note. For the "'X' (2 times)" form, I'll reuse `countedCodes`, which `tellLeftOut` already uses, instead of writing a second counter. That means moving it out of the anonymous namespace and making it a public static of `GuiAminoAcidSequenceEdit`. The dialog side still needs work: it must accumulate the letters, hide the note on `show()` and on `clear()`, and set the new wording. A stray digit should still produce no note. The test should type mixed input and check the sequence and the exact counted note text. It should also check that reopening and clearing hide the note, and that no modal box appears.